Building the program-wide catalogues from a large rules file blocks the program while it reads and parses. The build should run on a worker thread, so the rest of the program keeps responding. Display names must still come out in the right language even though the worker cannot rely on the program's current language setting.

DisplayItem decides between the English form and the Chinese form by calling CurrentLanguage() inside its body. That works when catalogues are built on the thread that owns the settings. The new StartProgramCatalogues builds them on a worker that is meant to share no state with the caller's thread, so reading the language there is no good. The setting could also change while the build runs. I'll add an overload of DisplayItem that takes a Language explicitly. The existing signature stays and just forwards CurrentLanguage(), so current callers keep working unchanged. The header now needs rules/program_language.h for the Language type.

I prefer this over locking the language setting because the caller can capture the language once at start. The worker then uses that fixed value throughout, which keeps one build consistent. I still need to look at the catalogue-building code so it passes the captured language on the worker path. A test should pin down that the explicit English and non-English results match what the one-argument form gives under each current language.